Two different test helpers are both called Recorder: the allocation-free tally of what the host sees in the scenario code, and the test event log that keeps every callback. Reading either, you can't tell which is meant. Each should have a distinct name that says what it does. The scenario code should also include the protocol header from the idlewarden path.

Today scenario::Recorder counts events, chats and "*spec" commands. It keeps the last handle, the first malformed-event note and an `open` flag. It backs the inline global `recorder` that `hostCallback` and `note` use. test::Recorder is a different thing: it stores every `Sent` event in a vector, is "current" one at a time, and hands out `callback()`. Qualifying by namespace would avoid a compile clash, but it does not help a reader who meets a bare "Recorder" in a fixture. So I rename both by role: the counting one after what it tallies for the host, the logging one after the answers it collects. I keep the variable `recorder` and `note` as they are, to limit churn in the scenario code.

The test-side rename reaches its declaration, the definitions, the `current` pointer, every fixture and `callback()` call, and the comments that mention it, including the one about `takeLines`. The include moves to "idlewarden/protocol.h", and I need to check that the include paths resolve it. Behaviour should not change. What matters is a clean build, existing tests still passing, and no stray Recorder left anywhere.